When a case file cannot be read, the caller of the case-file lookup only gets null and cannot tell why, for example whether memory ran out or the file itself is faulty. Callers need the reason so they can report it or react to it. The lookup should also stop copying the whole scratch state just to read one file.

Today CaseFileData returns the known case when KnownCase has one. Otherwise it copies `scratch` into a local ModelState, then calls the older ReadModelFile, which reads in place and writes the type into `data.DataType`. On failure it returns null and throws away the FileResult, so the message and the outOfMemory flag never reach the caller. The copy of scratch happens before the read, outside the guard against running out of memory.

I will call the ReadModelFile overload that takes a const base. It makes the copy as part of the guarded read and fills `data` only when the whole read succeeds. I will add an optional `FileResult* read` parameter, defaulting to null in the header, so existing callers keep compiling. The result is stored there whenever a read happens. When KnownCase answers, `read` stays untouched, so callers must only trust it after a null return. The header comment should say this. A test should pin down that an unreadable file gives null with a filled-in message, and that a good file still gives the case without profiles.